The Cirra client has no way to manage project security resources: database users, custom database roles, X.509-authenticated users, LDAP configuration, and the project IP access list. CLI commands for these need client services alongside the existing ones such as Checkpoints and ContinuousRestoreJobs.

The TESSOCLI_CIRRA_SERVICES X-macro lists each service as a short name paired with its class, ending today at ContinuousRestoreJobs. TESSOCLI_CLIENT_SERVICE_CLASS is applied to that list, so every entry probably turns into a client member or accessor. Nothing security-related is in the list, so no client-side service exists for security. Adding five entries (DatabaseUsers, CustomDBRoles, X509AuthDBUsers, LDAPConfigurations, ProjectIPAccessList) fits the pattern and needs no special-case wiring. I also have to put a line-continuation backslash on the former last entry.

The service classes will live in a new tesseracirra/security_service.h, included next to the other service headers. The store layer gets internal/store/security.h to match. I still need to check that each class name matches what the macro expects and that the header declares all five. A test should build the client and confirm every new accessor returns a usable service, and that the existing services are still reachable.